The importer now reads right-to-left PDF text back into reading order, but the benchmark never exercises that path. Its 10 MiB PDF scan uses only plain Helvetica pages, written plainly or compressed. A slowdown in the reordering, which keeps the pieces of a line apart and sorts them back, would go unnoticed. I want the benchmark to time a 10 MiB PDF whose pages hold right-to-left text drawn the way a word processor draws it, and to report that time next to the existing PDF rows.

Today the benchmark builds its PDF from PDFSample. PDFFileOf takes the text part of the sample as each page's content stream, compresses it with qCompress when AFlate is set, and attaches the sample's binary data as an image. It writes object 3 as a Type1 Helvetica font with WinAnsiEncoding and fills pages until the file is close to ASize. The two timed PDF rows use this left-to-right content only, so the importer's new reordering code never sees a page where runs are placed leftward of the ones before them.

I will add a right-to-left variant through a third parameter, ARightToLeft, defaulting to false. Existing callers then build exactly the same files. The image and the page-filling loop stay as they are; only the content and the font change.

For the content I want something close to what a word processor emits. Each run gets its own text matrix and its own string, and the runs come in reading order from the right. RightToLeftContent writes 40 lines. Each line holds 8 runs, starting at x 540 and stepping down by 12 per line from 760. The runs cycle through a Hebrew word, a number built from the line and run index, another word, and " Quorvel 2.5". Including a Latin name and digits matters: those are left-to-right runs embedded in a right-to-left line, which is where reordering usually goes wrong. The Hebrew words are stored with their letters already turned, as the drawing order would give them. Each run's blank goes at the start of its string, so it is drawn on the run's left, after it in reading order.

The font has to make the codes readable without a glyph program. I use a Type0 font with Identity-H encoding. It has a CIDFontType2 descendant with /DW 1000, and a ToUnicode stream whose single bfrange maps 0000 through FFFF to themselves. Codes then writes each run as a hex string of its UTF-16 units. At size 10 every glyph advances 10 units, so stepping x by run.size() * 10 makes each run end exactly where the previous one began. That exercises the joining of abutting pieces, not only gaps. The font takes objects 3, 4 and 5, so num has to advance by two extra before the pages start. Otherwise page objects would collide with the descendant font and the map.

The new row uses PDFFileOf(10485760, false, true), so the content is uncompressed and the row isolates the reordering cost from Flate. Like the other rows, it takes the median of 5 imports. I pass 0 as the last argument to Row where the existing PDF rows pass 100. Probably that means the row has no target and is only reported, but I should check how Row treats 0 before relying on that. The header comment needs to mention the right-to-left pages.

I want the benchmark to show that the line-piece bookkeeping does not blow up on a 10 MiB file with this many placed runs. 40 lines of 8 runs is far below MaxLinePieces per line, so the limit itself is not what this row tests. Correctness of the reading order belongs in the unit tests, which have their own Codes and Turned helpers and the same kind of identity font. This row only times the path, so the numbers can be compared against the plain scan.